The camera operators (Camera, Camera2 and PanCamera) read their parameters by bare slot numbers such as 0, 3, 6 and 9. Nothing in the code says what each number means. If an operator's parameter layout changes, nothing checks that the executor still agrees with it. The tests repeat the same positional layouts as raw bit-packed vectors. I want every parameter read to name the parameter it means, matching the operator's declared layout, so the executor and its tests cannot silently drift out of step. The lights and meshes are moving the same way.

Today executeCamera reads position at 0 and rotation at 3 as vectors. It reads fov as a float at 6, zNear and zFar as hundredths at 7 and 8, and passes 9 and 10 to clearIfAsked for colour and clear. executeCamera2 reads the path parameter at 0, fov at 3, near and far at 4 and 5, and clear colour and flag at 6 and 7. executePanCamera reads slices at 10, FovX as an int at 6, position and rotation at 0 and 3, and near and far at 8 and 9. Camera and PanCamera share part of their layout but differ after slot 6, and Camera2 is different again. Nothing but memory keeps each index tied to the right field, so a misplaced number compiles without complaint and produces a wrong camera.

I'll take named slot constants per operator from a shared slots header, with a namespace each for Camera, Camera2 and PanCamera. Inside each executor I'll bring the matching namespace into scope with a local using directive. That way kFov or kZnear resolves to the right operator's index without prefixes, and the three layouts never mix. A single set of camera constants won't work because the offsets really do differ per operator. Keeping literals with comments would leave the drift problem in place. The light and mesh executors are getting the same treatment, so the pattern stays consistent across the project.

Behaviour must not change. Each constant has to equal the literal it replaces. The new header presumably generates or declares the constants from the operator definitions, and I still need to check that its values line up. The same goes for the PanCamera slot between FovX and zNear, which this executor never reads. The early returns must keep their order: the missing-scene check, then PanCamera's slices <= 0 check before ensureGLReady.

The tests should stop hand-packing uint32 vectors with a local bits() helper. Instead they can start from an operator's reference defaults and override only what matters by name, through a test SlotValues builder: the position, colour and clear for Camera, the param and clear for Camera2, and FovX, slices and position for PanCamera. The existing expectations should pass unchanged. These are the eye at x = 6 for Camera2, no render on a short or missing path block, and the 210° in 7 slices strip layout. Passing them confirms that the named slots point where the old numbers did.